The decoder refuses whole frames instead of decoding them as part of the stream. Any frame whose header names a different layer, version, sampling rate or mono/stereo mode than the set-up gives {0, 0}, so such streams lose audio. Calling mpgFree to release the equaliser also stops all later decoding. Every frame should be read as a frame of the set-up stream, with the same output format throughout. Only frames that do not fit, whose sync the layer does not take, or that the layer refuses should fail. After mpgFree, frames should still decode, just unequalised.

Today mpgDecodeFrame parses each header with mpgHeaderFields. It returns {0, 0} when layer, id, samplingIndex, syncKind or the mono flag (mode == 3) differs from d->setup. mpgFree also clears d->ready, so the ready check at the top rejects every later frame. I could instead re-run the set-up when a header changes, but that would change channel count and sample rate mid-stream, and callers size their output from mpgGetInfo. So I keep one set-up and read every frame with its layer, tables, channel count and output format. Layers I and II consume the set-up's frame bytes plus the frame's padding; Layer III uses the length of the frame's own bit rate. The comment now says the set-up's frame routine checks only the sync. I still need to confirm that the layer routines really do that and reject a foreign sync. The zero-padded tail copy near the end of the input stays as it is.

In mpgFree I stop touching ready and only free the equaliser. The header comments for mpgDecodeFrame and mpgFree have to say all this. Tests should pin three things: a frame whose mode or rate differs from the set-up still decodes to the set-up's output size; a frame with the wrong sync gives {0, 0}; and decoding after mpgFree still works.